The code formatting has drifted from the project's formatter style. Lines run past the column limit, trailing-comment alignment is uneven, and constructor initializers and switch cases use mixed layouts. The sources should match what the formatter produces so that later changes show only real edits.

In SaveReadBackup, the single call to Paths::join is longer than the column limit. It builds the backup path from the timestamp, the model's display name and the band mode name, all passed through freeName. The formatter wants the folder argument on its own line and the freeName call on the next. This is layout only. The record copy, the version stamp, SaveFileBytes and the fallback to strerror(EIO) when the system message is empty all behave as before. I keep the expression exactly as it is and do not add a helper variable for the name. A helper would be a code change dressed up as formatting.

The same pass probably touches other files: initializer lists broken one per line or joined when short, switch returns moved under their case labels, and trailing comments set two spaces after the code. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report no differences.